In the test fixture that signs sample binaries, the subject organization for the "another publisher" case is set in two places. First a ternary assigns it, then a later statement overwrites it. This is confusing to read. The choice of organization for each signer kind should be made in one place, with the resulting certificates unchanged.

Right now `subject.organization` comes from a two-way ternary. `Signed::ByImpostor` gets "Other Corp" and everything else gets the brand's expected publisher organization. A separate `if (kind == Signed::ByAnotherPublisher)` then replaces that value with `publisher`. The end value is correct, but a reader of the ternary sees the brand organization for ByAnotherPublisher and only learns otherwise from the later override. That split is what I want to remove.

I'll fold the override into a chained conditional: ByImpostor, then ByAnotherPublisher taking `publisher`, then the brand fallback, and drop the trailing `if`. I'm keeping the conditional-expression style rather than rewriting it as a switch, because the neighbouring `publisher` initializer already picks its value with a ternary on `kind`. The result must be identical for every kind, so no other code needs to change. The existing signing tests should still pass as they are. A check worth keeping is that the ByAnotherPublisher certificate carries the other publisher's name as its organization, not the brand organization.